The tables holding still-open visits (收银信息, 临时出库信息, 出库患者信息, 服务信息临时表) each carry an index on 时间. Every posting has to maintain it, yet no statement reads these tables by day. Those day indexes should go, and the existing databases that still carry them under their old names should be handled cleanly.

The four visit-flow tables are declared as plain Table entries in MakeTables, so each keeps a 时间 index. These tables hold only visits still open. Every posting writes to them and nothing queries them by day, so the index only costs writes. In the table definitions I am marking them GivenUp with a new byDay column list, matching how other abandoned indexes are expressed. Existing databases carry these indexes under legacy names: 收银信息_i1, 临时出库信息_i3, 出库患者信息_i1 and 服务信息临时表_i2. kReplaced maps such names to the definition they cover. Without entries here, the code that drops named indexes and brings back the ones they replaced, per the comment beside the list, probably would not recognise them.

Each entry must quote the table and column exactly as the existing ones do, with the column list ("时间"). I should check the suffix numbers against real databases, because they differ per table. A test should pin down that a legacy index such as 临时出库信息_i3 on 临时出库信息 (时间) is recognised, so I am adding it to the expected index list in the store test.